The HTTP agent's cookie and redirect handling needs tightening. Today a request goes out with two Cookie headers, the jar's and its own. Cookies and request headers such as a CSRF token are not kept strictly to the origin (scheme, host and port) that owns them when a GET is redirected elsewhere. Callers cannot see which Set-Cookie values their own origin sent during redirect hops. A server that trickles bytes can hold a request open indefinitely. Redirect status codes should also decide method and body the standard way. The goal is one merged Cookie header, strict per-origin cookies and headers, and a floor on transfer speed.

Right now make_http_agent leans on libcurl's own cookie jar. Its Cookie line goes out before the request's own headers, so a request that brings its own Cookie header produces two of them. The existing test pins exactly that order: Host, User-Agent, Cookie, Accept, Cookie. libcurl scopes cookies by domain rather than by our notion of origin, and it keeps nothing from redirect hops that a caller could see. HttpResponse holds only the final answer's headers, so a session cookie set on a 302 is invisible to the caller. The Transfer struct tracks a stall time-out only, so a peer sending a byte every few seconds never trips it.

I'll replace libcurl's jar with our own per-origin jar, probably an OriginCookieJar in a new http_cookie_jar header. The agent stores every answer's Set-Cookie, hops included, under its origin and sends each origin only its own cookies. A request then carries at most one Cookie header. If the request has its own, the merged one takes that position; otherwise it goes after the request's headers. It holds the jar's cookies for the hop's origin first, then the request's own pairs whose names the jar lacks, so "mine=1; sid=old" against a jar holding sid and lang becomes "sid=abc; lang=en; mine=1". I also want a new HttpResponse field, own_origin_set_cookies, that collects every Set-Cookie value from the request's own origin over all hops in arrival order. Cookies from other origins stay in the jar and never appear there.

Keeping cookies per origin means the agent has to see each hop, so I'll probably drive redirects myself instead of letting libcurl follow them. That also makes hop_url, same_origin_only and refused_location on Transfer unnecessary. The refusal rules stay as they are: only http and https, never from https down to http, and no POST, PUT or DELETE out of its origin. Method and body per status become explicit. 301 and 302 turn a POST into a bodyless GET, 303 does that to any method, and 307 and 308 keep both. A PUT on 302 stays a PUT with its body. A GET that crosses origins drops the request's own Cookie header. It should also drop any header listed in a new origin_only_headers setting, with names compared without case. When the chain returns home, those headers come back and the jar's home cookies apply again. I'll move the local iequals into a shared names_equal_ignoring_case so the jar and the agent use the same comparison.

For trickling servers I'll add slow_transfer_window (30 s) and min_bytes_per_second (1024). The window starts at the first received byte, header or body, so a slow connect or a server that is still thinking falls under the existing limits and not this one. After each window, the bytes received in it must reach the rate times the window length, or the transfer fails with "{url}: transfer slower than 1 KiB/s for 30 s". I need to take care that the check runs in the progress callback, which fires about once a second, and that the window counters reset each time.

Separately, json_read_error becomes json_body_io_error, and its comment will state the CoreError::Io of kind InvalidData and the text "Failed to read JSON: ...". Every caller needs a look.

Tests should cover these cases. The merged single Cookie header keeps its position and jar-name precedence. own_origin_set_cookies matches the Set-Cookie values in the simple case. A home to other to home GET chain yields "hop=1" and "sid=home-secret" but not other's sso cookie; the other origin gets neither X-CSRF-Token nor Cookie but still gets Accept; the return hop gets both back. Finally, a table of redirect status against method pins the next hop's method and body.